Switching tabs in the latency calculator only refreshes the Latency Statistics page. Returning to Network Setup or opening Latency Graphs does nothing, so the setup page's state and the graphs are not brought up to date. The copy command's availability is also not adjusted for the statistics page. Each page should refresh itself when it is selected.

Today LatencyPageControlChange compares the current widget of LatencyPageControl with LatencyStatsTabSheet and, on a match, calls LatencyStatsTabSheetEnter. Any other page falls through. This is fine while the statistics page is the only one with anything to refresh. Now the setup page has a toolbar with move, new, reset and remove, and the graphs page has a legend and bars. So NetworkSetupTabSheetEnter and LatencyGraphsTabSheetEnter have to run when their pages come up. I also want the statistics page to call SetEditCopyEnabled(true) so copying works there.

I'll read the current page once and branch three ways, with each page calling its own enter handler. That is simpler than wiring a separate signal per page. The exit handlers are declared too, but this spot doesn't know which page is being left, so I'm leaving them out here. Whether to call them on the previous page still needs a look.

A test should switch tabs and check that each page's enter handler runs: the graphs get filled, the setup toolbar's buttons reflect the selection, and copy is enabled on the statistics page.